When a skin is installed into a product whose skins folder does not exist yet, the install creates that folder, but the uninstall record does not list it. Uninstalling then leaves empty folders behind. Every folder the skin install creates should be recorded so that the uninstaller removes it again.

Today `InstallSkin` checks that the skin's name is a single folder name. It then builds `destination` from `target_.product_folder + skin_folder` plus that name and hands it to `UnzipArchive` with `notes_`. The unzip probably notes what it writes under `destination`. Nothing records the skin folder above it, such as `Skins\`, when the install has to create it. The helper `NoteMissingFolders` already does this job for trees: it walks upward until it finds a folder that exists and notes the missing ones outermost first, so the uninstaller removes the inner ones first. I call it on `product_folder + skin_folder` after the name check and before unzipping. Calling it after the name check means a rejected name notes nothing. Calling it before the unzip matters because once the folders exist they would no longer count as missing. If the skins folder already exists, nothing extra is noted.

The package-install test should check that `Skins\`, `Skins\Standard View\` and `Skins\Lounge View\` are each noted as `kCreatedFolder`. While touching these files I also rewrap the long lines to the column limit. That includes the expected-lines loop in the associations command-line test and the one-line if/else bodies in the noting helpers. None of this rewrapping changes behaviour.